When Exit runs while a Steam callback is still executing on the pump thread, Steam may be shut down underneath that callback. A callback that is part way through should still see Steam initialised until it finishes. Exit should end the pump first, shut Steam down only after that, and call shutdown exactly once.

The pump runs Steam callbacks every pump period. If Exit shuts Steam down without first waiting for the pump to finish its current pass, a long-running callback such as a GetAuthSessionTicketResponse_t handler can find Steam already gone when it queries it. The existing tests cover the pump stopping within one period of Exit, no callback being dispatched after Exit, and a single shutdown. None of them covers a callback that is already mid-flight when Exit arrives, so the ordering problem goes unchecked. I need Exit to join the pump, letting any callback in progress run to completion, before it calls Steam shutdown. Shutting down first and relying on callbacks to check for that would put the burden on every handler.

For the test I register a listener through CCallback. Its handler marks that it has entered, sleeps 100ms, and then records steam_standin::IsInitialised(). I set the pump period to 5ms, initialise Steam, queue a ticket response, wait until the handler has entered, and then call Exit. The test checks that Steam was still up when the handler ended and that ShutdownCalls() is exactly 1. Because Exit blocks until the pump ends, steamUpAtEnd is already final when I read it.